When a camera plays forwards, its decoder always decodes a fixed run of 16 frames, however large each frame is. With big tiles or full-size frames, one run holds a lot of memory. Runs should stay within a memory budget: fewer frames for large pictures, and no runs at all when the pictures are huge.

Right now `burstFrames` returns `kBurstFrames` whenever the decoder has landed, the direction is forwards, the rate is positive and playback is not held. The run length takes no account of frame size. Each frame in a run keeps its picture plus the planes at the picture's kept size, or the decoded frame itself when it is not shown smaller. So the memory a run holds grows with resolution. I'll add a byte budget, `kBurstBytes` (24 MiB), and let a pure helper in `playback_pacing` decide the count: budget divided by frame bytes, capped at the maximum. When fewer than two frames fit, it returns 0, because a run of one gives nothing over decoding whenever the queue has room. When the frame size is still unknown (no codec, or zero dimensions), it returns the full maximum.

`runFrameBytes` follows the kept-size rule from the header comment. If `keptSize` equals the source size, a frame costs the YUV420 planes at the source size, w·h·3/2. Otherwise it costs a 4-byte-per-pixel picture plus planes at the kept size. I'll keep the rate/held check in its own lock scope and call the helper after the lock is released. The test should pin down several cases: a 640x480 tile gives 14, small tiles give 16, 1280x960 decoded frames give 13, 4K gives 0, and unknown size gives 16.